When the point cursor is running on the acquisition graph and I choose another dataset for the table, the crosshair stays on the old dataset's curve. The tree then shows one dataset's row while the cursor sits on another, and moving the mouse only tracks the old curve. The cursor should jump at once to the chosen dataset's curve at the same x, and the tree should show that row. Open Axes or Curves dialogs should also follow when the curves are rebuilt.

Right now TALDLGraph::FormMouseMove hides the crosshair, follows the curve that TGraph has selected, redraws it, and then fills the tree from CurrentCurve(). Nothing ties the selected curve to the current dataset. Picking a dataset in the selector changes CurrentCurve() but leaves selectedCurve_ where it was. So the crosshair and the tree can drift apart, and the attach hooks have nothing for a dataset being chosen. I'll add a protected TGraph::moveSelection(int). It returns early when no selection is running, when the index is out of range, or when that curve is already selected. Otherwise it hides the crosshair, changes selectedCurve_, follows the new curve at the crosshair's current x, and redraws. FormMouseMove calls it first with CurrentCurve(). A new DatasetChosen hook runs followCurrentDataset, which does the same and then refreshes the tree at CrosshairX(). To share the tree code, I'll split the row-filling tail into showCursorRow(x). followCurrentDataset bails out when there are no curves, no selection is running, or there is no acquisition.

SetupCurve becomes buildCurves plus a call to CurvesRebuilt. With no curves left, CurvesRebuilt hides both dialogs; otherwise it refreshes whichever is visible, so pressing OK can't write stale settings over the new curves. Tests should cover several things. Two datasets with opposite slopes should show the crosshair y and tree row changing right after activation. Later mouse movement should stay on the new curve. The dialogs should refresh after a rebuild.